An upload run hands the worker thread the live site table. While hosts are resolved, the worker writes each resolved address straight back into that table. The worker and the UI/console thread should not share mutable site records. An abort should also not have to wait for a name server that never answers.

Right now the console upload command sets request.sites to &state.sites. Inside BuildJobs the engine walks those records, keeps the ones with kFlagHighlighted set, resolves each host that is not a dotted quad with a blocking ResolveIpv4, and stores the result in record.IpByNumber. The engine thread is therefore writing into a table that other code owns. A slow lookup also ignores request.stop. I could guard the table with a lock, but a small per-run copy (host, port, row, product type) is simpler, and the engine never needs anything else from the table. The resolved address then travels back through a new listener callback, OnJobAddress. On the console side that callback finds the row with sites_.FindByRow and sets IpByNumber there. If the row is gone by then, the callback does nothing.

In the engine, lookups become stoppable, and the loop checks Stopped() between names. RunUpload returns early if a stop arrived before sockets are assigned. The dialog takes its copy when it is built, and the engine tests now build request_.sites with CopyRunSites. A test should pin down that the resolved address arrives through OnJobAddress for the right row ("127.71.2.11"). The test should stop relying on sites_ being mutated.